Each window that records a transaction time (card transfer, card write-off, card sale, top-up, point redemption, point clearing, posting) builds its own timestamp string with its own format pattern, and the patterns are spelled inconsistently. All stored timestamps should come from one shared formatting rule, so the saved text is uniform and stays that way.

Today `w_transfer::transfer` builds `v_xt_date` by calling `rt::now().toString("yyyy-MM-dd HH:mm:ss")` inline, and several other windows do the same. Some use `HH`; `w_addvalue`, `w_usepoint` and `w_post` use `hh`. In Qt, without an AM/PM marker, both probably give a zero-padded 24-hour hour, so the text likely matches today. Even so, the pattern is copied in many places and already differs in spelling. One careless edit, such as adding `ap` or changing a separator, would make one screen write dates that others parse or sort differently.

I will add a small helper, `rt::storedDateTime`, in a new `runtime/datetext.h`. It takes the `QDateTime` from `rt::now()`, and every call site goes through it: `v_xt_date` here and in the sibling windows, `row.rq`, `run.when` and `p.when`. I keep `rt::now()` as the clock source rather than folding the clock into the helper, so the formatting can be tested with a fixed time. A test should pin the exact output for an afternoon time, to check the 24-hour, zero-padded hour, and for a single-digit month and day, so the text matches what the old pattern produced.